In some themes the message on the main window's status line at the bottom is hard or impossible to read. Its text does not follow the theme's colours, so it can end up nearly the same shade as the background. The status line should be clearly readable in every theme and every language. The screenshot tests should catch any theme where the text falls below an accessible contrast level, so this cannot quietly come back.

Today `MainWindowInEveryThemeAndLanguage` grabs the main window for each theme and language. It records the most common colour of the status bar in a set and then checks that each theme paints its own background. Nothing looks at whether the text on the `sSpeedButtonLog` status line stands out. The status line is probably a `QPushButton`, and the style probably paints its label in colours that ignore the theme. The fix is likely a different kind of button. `MainWindowTest` looks it up as a `QPushButton`, which a different kind of button would break, so I look it up as a plain `QWidget` here, which does not depend on its class.

I want the check to run on the rendered pixels, not on palette colours. The bug is exactly that the painted result differs from what the palette suggests. I map the widget's origin into main-window coordinates and crop that rectangle out of the grabbed image. I take the most common colour there as the background. Then I compute the WCAG contrast ratio of every distinct colour against it, using relative luminance with the 0.03928 cutoff and the 2.4 exponent, and I keep the maximum. Anti-aliased edge pixels give weaker ratios, but the maximum still reflects the solid glyph colour. The threshold is 4.5, the usual level for normal text.

There are a few edge cases. If the crop held no text, the result stays at 1.0 and the test fails, which is right as long as a message is showing at grab time. That is probably the theme-change message, which still needs checking. The crop assumes the grab is at a device pixel ratio of 1, and I should confirm that. The helper needs `<cmath>` and `<map>`, and `<set>` for the existing backgrounds set. The failure message names the theme number.